The Qt front end cannot ask the operator to type a line of text; it has only file, folder, message and choice windows. A new command, probably Edit > Go To, needs a typed answer, so the real program must show such a prompt and treat Cancel as no answer.

QtDialogs implements the front-end dialog interface with QFileDialog and QMessageBox for files, folders and messages. The interface is gaining a virtual askText(title, label) whose default returns nullopt, so a front end without a text window reads it as a cancel. The windowed program has to override it, or the operator could never answer. The smallest faithful way is QInputDialog::getText with parent_, QLineEdit::Normal mode and an empty default. I read its ok flag, not the text, so that a cancel becomes nullopt while an empty entry that was confirmed still comes back as an empty string. That keeps the cancel and empty-answer cases distinct, and the caller decides what an empty answer means.

The header declares the override. A forwarding class passes askText through to dialogs_. ScriptedDialogs gains scripted answers and logs "ask:title|label", so tests can check both the prompt and cancel handling without a real window. A test should pin down that a nullopt answer aborts the go-to and that a typed answer is used.